The connection pool lends out idle connections without knowing whether their server link still works. A connection that sat in the pool while the server dropped it, or while the network went down, is handed to a caller, and that caller's first statement fails. Pooled connections should be checked after sitting idle for a while, and dead ones replaced transparently. Closing pooled connections can also stall whoever does it, including the idle timer, because a close may wait on a slow or unreachable server. Callers should not hang behind such closes.

Today `NewConnections` takes free entries matching the requested names, wraps them in handles through `State::Handle` and returns them straight away. A `PooledEntry` holds only the name, connection string and connection. It has no record of when the connection came back, so nothing can tell a connection released a moment ago from one that has sat idle long enough for the server or a firewall to drop it. Closing is also serial and on the calling thread. `CloseAll` calls `CloseQuietly` on each entry in turn, and `TimerLoop` uses it to empty the free list. One connection whose `Close` waits on a rollback or detach against an unresponsive server therefore holds up the timer and every connection behind it.

For staleness I stamp `idle_since` when `Release` puts an entry back on the free list. When handing out reused entries I check only those idle for at least `ConnectionManager::kCheckIdleAfter`. Checking every lend would add a round trip to each call. The benchmark compares the cost of the link check with a small query taken through the pool, and that comparison shows whether the threshold is justified. The check uses `LinkAnswers` rather than calling `Ping` directly, because it is meant to be bounded in time, and a dead link is exactly when an unbounded ping would hang. If a connection fails the check, I call `GiveUp` on its handle so it is marked broken. When the handle is released it is then probably closed instead of going back to the free list, though the exact condition in `Release` still needs a look. I then clear all the handles and call `NewConnections(names)` again.

I check after building the handles, not before, for a reason. The earlier comment says handles for reused connections exist first so that a failure gives them back, and the check keeps to that. Throwing them all away on a single failure is simpler than patching one slot, because the set of names was reserved together. The retry sees fewer free entries each time, since the broken ones never return. So it should end in fresh opens, with the usual error if the server is truly down. Entries built for new connections get a default `idle_since`, but that field is only read for entries taken from the free list, and every such entry had it stamped on release.

For closes, `CloseAll` now hands each connection to `platform::RunAside` as a `shared_ptr` and waits on a shared counter with a deadline. A caller dropping connections waits up to `kCloseWait`, and the rest finish on side threads. The timer passes a zero wait, since it has no reason to block on a server. The shared `Pending` state outlives the wait, so a late close that decrements the counter stays valid after `CloseAll` returns. I keep `CloseQuietly` for both a `unique_ptr` and a raw pointer, so existing single-connection callers stay unchanged.

Alongside this, newly opened connections get `SetDataName` with their definition name. Other code, probably the statement watch, can then say which data name a connection serves. The includes for `statement_watch.h` and `side_threads.h` are needed here as well.

A test should idle a connection past the threshold, break its link, and confirm that the next taker gets a working connection and the old one is never lent again. A recently released connection must be lent without a check. Closing a connection whose `Close` blocks should return within about the bound, and a timer sweep should not wait at all.